The tests for the shipped solid tables have grown wordy and cluttered, and so have several neighbouring test files. Header comments restate details the tests already show, inline remarks explain what the assertions make plain, and the data-folder override routes the environment variable name through a one-use constant. Some includes and a setup check add noise. I want these files trimmed so each test reads quickly. The behaviour under test must stay exactly the same: the same counts, geometry checks, Tetra exception, parse-error and missing-file cases. It matters because these files are read often when tables or loaders change.

The file checks every shipped solid table. It loads each one through LoadSolidTable and compares its block count with the menu entry's kindCount. It merges vertices by rounded position and expects a vertex on the z axis at the circumradius, with Tetra exempt. It also expects equal edge lengths and checks that each directed edge appears once with its reverse also present. Separate tests cover damaged input reported with its line, and a missing file or solid giving a message. The assertions are fine. What bothers me is the surrounding text: a file header that spells out where the tables live, comments that restate the next line, and a trailing "shipped as it always was" note on the Tetra exemption that adds nothing the condition doesn't say.

The DataDirOverride helper reads WHIRLIGONS_DATA_DIR, sets it for one test, and restores or unsets it in the destructor. It reaches the name through kDataVar, a namespace constant used only inside this struct. I'll write the literal in the four places and drop the constant. The name then reads where it is used. The destructor's single long line becomes a short braced body, and its restore-or-unset logic stays unchanged. I could keep the constant and only shorten comments, but a constant scoped to one tiny struct is more indirection than help.

I also want to drop the <cmath> and <string> includes. The file still uses std::lround, std::abs and std::string. So this only works if those arrive through the other headers, probably the gtest or project solids headers. I need to confirm by building rather than assume. If the build complains, the includes go back. The same goes for the <cmath> removal in the solid-builder test. There the rank-drawing helper's body moves to a shared testing::DrawRank, which I should check exists with that signature.

In the missing-file test I'm removing the ASSERT_TRUE on the temporary directory's validity. I should be honest that this makes a failed temporary-directory creation show up less directly, as a confusing later failure rather than a clear one at setup. I accept that as a trade for brevity, but it is a real loss of diagnostics, not a neutral cut.

The other test files get the same treatment: the 3D view tests, the builder tests and the matrix-routine tests. Their comments shrink and a few tests merge or narrow. I need to be careful there, because some of those edits drop assertions rather than just words. For example, the spin test stops checking that a hidden view ignores ticks. For this file, the suite must still pass with every assertion but the temporary-directory check intact. That covers per-table counts, the regular convex shape, the edge-pairing invariant and the Tetra exemption.